File New and File Open currently each open another layout window, unlike the original program, which works on the active layout. File New should start the active layout afresh without asking when nothing has changed, leaving it with just its parameter record and the name NoneName. Open should read the chosen project into the active layout. A file that turns out not to be a project should leave the current layout exactly as it was. The same applies to a recent-file entry that is no longer a project: it should open no window, report "Failed to open document." and be dropped from the recent list.

Today command 57600 behaves like a new-window command. Starting from one layout window, sending 57600 and then 1221 leaves three windows, and the last is titled Vendrik3. Open, command 57601, also puts the project it reads into a new window. In the view model, OnLoadMrkFile on a file that is not a project returns false but first resets the document to a lone OBJ_PROPERITY record, so whatever was there is lost. After a successful load, the last call to the object list is FillObjectList.

I want File New to reuse the active layout's document: same document pointer, one object that is the parameter record, and the title NoneName. Open should load into that same document, and a failed read must touch nothing. That means OnLoadMrkFile has to check the file before it clears the document, not afterwards. Opening a new window stays available as its own command. Tests that really need a second window, such as the link-probe, cascade, next-record and sync-display tests, should send cmd::ID_NEW_LAYOUT instead of cmd::ID_FILE_NEW. I could keep File New opening windows and only fix Open, but then File New would still not do what its name promises.

After a project loads, the object list should choose the parameter record: a SelectListIndex 0 call right after FillObjectList, with m_selection left empty. This adds a view message after the WM_LOAD_MRK_FILE request. The command-line test must therefore stop requiring exactly one message and check only that the first one is the load request with the path.

The recent-file path needs care. When an entry exists but its content is no longer a project, command 57616 must not create a window, presumably a blank one. The window count must stay at one, the entry must be pruned as a missing file would be, and the prompt must show "Failed to open document." The routing test becomes two windows with Vendrik2 as the last. The Open test should check three dialog requests, the kMrkFilter filter, and an unchanged title and object count after the non-project file. The view model test should find the refused file leaving the existing OBJ_LINE object in place.